Daily consumption is booked to the wrong day today. A day's figure is its midnight reading less the previous stored day's. That is really the previous day's use. When a reading is erased, the gap is quietly bridged from an older reading. I want each day's consumption to be the next day's 0:00 reading less its own. The newest day, read only partway, should show its use so far and be marked partial and incomplete. A missing reading should give no consumption on that channel. The public views (hourly, daily, monthly, calls, consumption, columns_help) also need a plain-language meaning for every column, so people querying the database directly can read them.

At present `days()` in the store takes each day's readings and subtracts the last earlier day that has a reading on that channel. The `dayBefore` query in both dialects fetches exactly that. The result is that the increment sits on the later day. The first day of a range looks back outside the range, and a day with nothing before it gets 0. When a word is erased, the next day is counted from whatever reading survived, so a multi-day increment lands on a single day. The existing tests confirm all of this: the 8 March figure is the 8th less the 7th, and the 7th on its own gives 0.

Consumption belongs to the day it was used, which is the span from that day's 0:00 to the next day's 0:00. So the 7th gets the 8th's reading less its own. The rule has three parts. The latest day, whose readings stop at the last hour read (12:00 in the test), gets that last hourly reading less its 0:00. It is flagged partial on the channel and incomplete overall. An erased reading must give no consumption on either side of the gap rather than a zero or a bridge, so the value has to become optional. The other channel keeps its own figure. In the erased-word case, days[0] and days[1] lose channel 1 but keep channel 2.

Looking forward means the calculation needs the day after the requested range, which a C++ loop over the fetched rows does not have. I'd rather put it in a `consumption` view in each dialect's schema, added as a new schema step, and have the `days` query join that view to `days`, reading volume1, volume2 and complete. That way the collector's API and anyone querying the database see the same numbers. It also lets the erased case be checked in SQL: three rows with volume1 NULL. Whether `dayBefore` still has a caller after this needs a look.

The column descriptions belong in a `columns_help` view, which describes its own columns too. On Postgres each column also gets a comment, so `col_description` is non-null. The test should count columns of the six views that lack a help row, and on Postgres also those with no comment, and expect zero. On SQLite that means `pragma_table_info`, and on Postgres `information_schema.columns` in the current schema. One text should be pinned exactly so the wording can't drift. calls.error should read "текст ошибки; пустая строка, когда итог ok".

In `ReadingBackGivesWhatWasStored` the expectations become: 8 March is the 9th less the 8th, and the second channel of the 9th is the 10th less the 9th, scaled by 0.01. The 9th is neither partial nor incomplete. The 10th is partial and incomplete, and its value equals the last of `hours(1, 10 March)` less its 0:00 reading. The lone 7th now carries the 8th less the 7th. Since the volumes are now computed in SQL from decimal readings, I'll compare with `EXPECT_NEAR` at 1e-6 rather than exact double equality.